When the claimed HID unit's node starts failing, the main window stops behaving. Every failed read raises its own "READ ERROR" information box, and a failing node fails again at every read, so the boxes pile up. The box may also be raised while the read thread is still inside its hand-over, so a check-in can end up waiting on the user. On top of that, a device listed after the read-error handler was set never gets that handler. What is wanted: one box per run of failures, a fresh box only after the device has read a report again, and no reader held up while the box is open.

Today `TfmMain::HidCtlDeviceDataError` passes "READ ERROR: " plus `strerror` of the code to the window's `InfoBox` hook every time it is called. A node that has gone bad does not fail once. It fails at every read, some ten times a second, so the user gets a flood of boxes. The call also happens inside the read thread's hand-over, so a modal box holds that thread. A check-in that has to end the reader would then wait on whoever answers the box. The existing tests hide this. They call the handler directly with a null device, or through `form->HidCtl->OnDeviceDataError()`, and record the text through `InfoBox`.

There is a second gap in the controller. Its data-error handler reaches only the devices listed at the moment it is set. The claimed device's `OnDataError` is empty, while its `OnData` and `OnUnplug` are filled. I will make the data-error handler behave like the other two: devices listed later take it as well, and a device that set its own handler keeps it. With that in place, the window's handler is reached through the device itself.

For the window, I will keep a count of read errors on the claimed device. `ClaimHid` resets it, and so does `HidCtlDeviceData`, because a report that arrives means the device reads again and the next failure is news. The error handler returns early if the count was already above zero. It also returns if a box is asked for or showing, which I track with a separate flag. The text is built right away, but the box itself goes through `RunOnGuiThread`. That way the read thread's hand-over returns first, and the thread never sits inside it while the box waits. The box goes through `DialogProvider().MessageBox` with caption "Information" and `MB_OK | MB_ICONINFORMATION`, and it clears the flag once it is answered. This replaces the `InfoBox` hook. I will expose the count read-only so tests can watch the run.

I considered throttling by time instead, but a timer would still repeat the box during a long outage, and it does not tie "news" to the device actually recovering. Counting until the next good report matches what the user needs to know. The box-up flag covers the edge where a report resets the count while the first box is still open: no second box stacks on top of it. The count keeps rising during the run and only its zero crossing matters, so it does not need to be exact.

To test this I need a node that can hang up and come back, which a pseudo-terminal cannot do. I will add a named-pipe mode to the fake HID tree. `HangUp` closes the held end, so reads fail, and a new `AnswerAgain` reopens it. The test harness also changes. A scripted dialog provider records message boxes instead of the `InfoBox` vector. The HID library binding moves to a test fixture member declared before the window, replacing the `SetUp`/`TearDown` pairs here and in the component tests.

The new test claims a pipe unit and hangs it up. It expects exactly one box with the right text, caption and flags, and still one box after four or more errors. It then answers again, sends a 64-byte report, and waits for the count to return to zero with still one box. After hanging up once more it expects a second box and no third. The controller test checks that a device added after the handler was set gets it, that a device's own handler survives a later `SetOnDeviceDataError`, and that an error reports the failing device.